A recorder start can only be produced by writing it straight to a file. We want to produce a start's output in memory first and write it to disk later, with event numbers settled at writing time. The bytes must match what a direct write produces.

Today OutputFile always targets a temporary file. Open creates it, and Write calls Flush whenever buffer_ plus the new text would exceed kFileBuffer. StartRecorder writes only through an OutputFile&, so the least intrusive way to capture a start in memory is an in-memory mode on OutputFile itself. A separate sink type or interface would mean changing StartRecorder's constructor and every caller. So I add Hold. It calls Discard to drop any open temporary file, clears buffer_, and resets bytes_ and failed_. It also sets holding_, which makes Write skip flushing, so buffer_ grows without limit and Held exposes it. Open clears holding_ so the same object can go back to file mode.

The recorder records BytesWritten as each event line's offset into the held buffer, so Write probably has to keep counting bytes_ while holding. That needs a check in Write, Flush and Commit. I also need to confirm that Commit, Flush and the destructor are harmless when file_ is null after Hold.

Tests should pin down several things. Held() must equal the bytes of a normal write. No file may be created. BytesWritten() must equal Held().size(). A later Open must write to disk again.